ScanFile only traps out-of-memory failures. Any other exception thrown beneath a scan, including a non-std one, escapes across the C export into the caller, where it can crash the host. Any failure should end the scan with 0 and leave no file handles open.

Today ScanFile wraps scan(path) in a try block that catches only std::bad_alloc. The comment says no exception may cross the export, but the code only keeps that promise for allocation failure. A runtime_error from something the scan calls, or a thrown int that doesn't derive from std::exception, goes straight out through an extern "C" function. That is undefined territory for a C caller. Catching std::exception would still miss the non-std case, so I'm using catch (...) and returning 0 as the bad_alloc path already does. With that, the <new> include is no longer needed. I'm moving the comment above the try so it covers both causes.

The test should first run a scan that succeeds and returns 1. Then it makes the hook throw a runtime_error, and then an int, during a scan of the NE file. For each case it checks that nothing propagates and that every verdict reads 0. It also checks that the open descriptor count matches what it was before, which confirms that unwinding probably releases the file.